The blind cutting of sung recordings, which segments a recording with no lyrics given, now scores better than the regression test guards. It finds 12 of the 15 labelled onsets, where the floor is 11, and misses the syllable count by 3 segments in total, where the ceiling is 4. The test's floors should rise to the new scores so that losing the gain fails the test.

BothModesKeepTheirScoresOnTheLabelledRecordings runs the cutting on the labelled recordings twice, once guided by lyrics and once blind. It asserts there are 15 labelled onsets and requires guidedFound to be at least 12. For blind mode it currently requires blindFound of at least 11 and a summed blindMiscount of at most 4. Blind mode has probably been improved elsewhere and now reaches 12 found with 3 segments off: 6, 8 and 4 segments for recordings of 8, 8 and 3 syllables. The old bounds still pass, so a regression back to 11 onsets or 4 off would slip through quietly.

I'm setting the bounds to exactly the new scores rather than leaving slack, because the comment says any change that loses one onset should fail. I'll rewrite the comment too. It should say 12 of 15 "both ways", give the new per-recording counts and the total of 3, and still note that the floors record what the cutting scored. The guided floor of 12 and ASSERT_EQ(labelled, 15) stay as they are.